When a remote host run goes through ssh, nothing reads its standard error until the run ends. An ssh that keeps writing, whether verbose debug output or an endless stream, piles all of it up in memory in the meantime. The reason we show the user comes from the end of that stream, which is the part that says why the run failed. What we want is that memory stays bounded however much ssh writes. The failure message must still be found. Each host's answer should also carry the most recent part of what ssh wrote on stderr, including when the run is cut off by the time limit.

Right now the runner reads stdout as it arrives and kills the process once the output grows past kMaxAnswerBytes. Stderr works differently: it is left inside QProcess until complete() calls readAllStandardError() once, and only for a run that neither timed out nor failed to start. An ssh stuck writing debug lines until the timeout, or one that writes megabytes before its last line, therefore has all of that buffered. The timeout branch never reads stderr at all. failureReason() takes its message from what sshReason() picks out of the text, and the line that counts comes last. So only the tail matters, and the tail is what I should keep.

I will connect readyReadStandardError the same way stdout is connected and fold each chunk into a new per-run QByteArray, errors, using a small helper, keepTail. That helper keeps at most kKeptErrorBytes, which goes in the header at 64 KB so that tests and callers can refer to it. I could have killed the process on too much stderr, as stdout does, but that would throw away the very message we need and would wrongly treat a chatty run that still succeeds as a failure. Trimming instead costs nothing. When an incoming chunk on its own is at least the limit, keepTail just takes that chunk's right end and skips concatenating first. Otherwise it appends and drops from the front. At completion I drain whatever is still buffered through the same helper, both in the normal path and in the timeout path after kill and waitForFinished. The kept bytes go into a new HostAnswer::standardError field, and failureReason then receives run.errors instead of a fresh read. The FailedToStart branch leaves the field empty.

HostAnswer gains that field, so the aggregate initialisation in start() needs a fourth empty member. Any other place that builds a HostAnswer by braces probably needs a look too. Cutting the kept bytes at the front may split a line or a UTF-8 sequence at the start. That is fine, because the reason comes from the end.

The test's fake ssh needs two new hosts. "chatty" writes stderr without end until the time limit stops it. Its answer should have the timed-out reason and exactly kKeptErrorBytes of stderr that contains its repeated line. "flood" writes 600000 noise lines and then a refusal, exiting with 255. Its reason should read connection refused, and its kept stderr should be exactly the limit in size and end with the noise line followed by the refusal line. The CLI run across both should still succeed with exit code 0 and name both machines with their reasons.